The decryption tests, like the other engine tests, can only make writes fail. Each suite builds its own copy of a write-failure lambda, and none of them can make a read fail or make a file end early. That leaves a gap: nothing checks that a container which errors or is truncated while it is being read stops the run cleanly. The old output must be untouched, no temporaries may be left behind, and the session must return to idle. The 4 GiB round-trip test also fails confusingly on machines short of disk instead of skipping with a clear reason.

Today `DecryptTest.WriteOrFlushFailureLeavesTheOldOutputAndNoFileBehind` sets `s.job.before_write` to a lambda. That lambda throws `IoError("disk full")` when the failing byte falls inside a write, or on the zero-size flush when `failing == 5000`. The same logic appears in the keyless and encrypt engine tests, and a separate hand-written hook injects a competing output at offset zero. Each suite owns its copy of the fault logic. The read side of the pipeline has no hook at all in these tests, so a source or container that fails partway through is never exercised.

The other suites are moving to a shared `support/faults.h` and a `job.faults` member holding `before_write` and `before_read`. Here that means `FailWriteAt(failing)` and `AtByte(0, ...)` replace the lambdas. The old lambda checked the flush against an explicit end (5000 here). The shared `FailWriteAt` takes only the byte, so it must work out that a flush hits when the failing byte equals the bytes written so far. I need to confirm the helper does this, otherwise the flush case in the loop would quietly stop being covered. Using the shared helpers beats keeping a local copy: one definition of "the write holding this byte" means the suites cannot drift apart.

The new decrypt test mirrors the write test with read faults. It uses `FailReadAt(100, EIO)` in the lead-in, `FailReadAt(3000, EIO)` inside the payload, and `EndAt(...)` at the last byte the reader actually needs. It runs over both a plain container and one with `pre_zip_level` 2. With pre-zipping the read path goes through the decompression stream, and an early end there could surface differently from a raw short read.

The offset for the early end needs care. The comment says the reader needs nothing of the trailer behind the payload, so truncating anywhere in the trailer might not fail at all. I place the end at 5000 + 4 + 12 + 21 − 1, the last byte before what the reader can ignore. The expectations match the write-failure test: only `kStopped` is reported, no host starts happen, `out.txt` still reads "old output", the folder holds only `c.jmz`, `out.txt` and `tmp`, `tmp_` is empty, and the session is `Idle()`. The `SCOPED_TRACE` for z sits inside the inner loop, which is fine because it is rebuilt per iteration.

The `FourGiBFileEncryptsAndDecryptsBack` test already skips unless `VESK_BIG_TESTS` is set. Its comment says it needs 8 GiB of disk, for the container plus the decrypted file, yet nothing checks for that space. I add a `statvfs` on the test directory and compute free bytes as `f_bavail * f_frsize`, which counts only blocks an unprivileged user can take. If that is under 9 GiB, the test skips with a message giving the directory and the free space in MiB. The extra GiB over 8 is headroom. I also update the comment to say roughly how long the test takes and that scripts/test.sh sets the variable. `ASSERT_EQ` on the `statvfs` call keeps a broken directory from being mistaken for a full disk.

This needs `<sys/statvfs.h>` and `support/faults.h` included. The `ReadHook` type has to be visible to the test, presumably through the job headers or the faults header. The key behaviour for these tests to pin down is that a read failure or early end anywhere the reader depends on produces the same clean stop as a write failure.